The fake HB device used in our tests answers every playback control, seeks included, with command 76 and result 1. That means we cannot check how the client handles a seek the device refuses, answers with an unexpected command, or never answers at all. Video settings writes are also not modelled the way the real device handles them: it applies them and sends no answer. The fake needs to cover these cases so the client's seek and settings-write behaviour can be tested.

Right now ServeControl logs each playback control and always calls Answer(c, 76, 1, {}). A seek therefore always looks accepted. The client's rule is that a seek counts as accepted when the result is 1 or the command is 76, and anything else is a refusal. That rule, and the no-answer timeout path, are never exercised. I want to add a setter, SetSeekAnswer(command, result), that defaults to 76 and 1, where a negative command means no answer is sent. I'll keep the values in two atomics, as the other knobs in this class do. Only seeks (action byte 2 equal to 1) use them; pause and resume keep the fixed answer.

For the video settings write, command 45, the fake has to apply the body to its kept video blocks and then stop without answering. I'll put that in a private helper, ApplyVideoWrite(body, whole), so the write path stays separate from whatever the shared video-settings code does for reads. The header comment needs to say that this write is applied and never answered. On the client side, SetDeviceChannelInfo should then return the number of bytes it sent rather than wait for a reply.

Tests should pin down several things. The seek outcomes: 76/1, 75/1 and 76/0 succeed, 75/0 is refused, and no answer fails, each with the control still recorded. A write should result in exactly one command-45 message. A channel name write must leave the name field's bytes after the terminator untouched, which is why the fake's records should keep non-zero filler there.